Moving something to the trash fails when the trash is emptied, folders included, at the wrong moment. Today the mover already copes with the trash folders disappearing before it writes the record. If the files folder vanishes after the record is written but before the item is moved in, the move errors out with a "no such file" failure and leaves a stray record behind. The same steady behaviour is wanted in that window too: the folders are made again and the move goes through. Otherwise deleting a file can fail for no fault of the user.

In trash_move the loop first creates the .trashinfo record exclusively. If that fails with ENOENT and the folders have not been remade yet, it clears searched, decrements attempt, marks the trash dirs as not made, calls make_dirs for files and info, marks them made again, and retries. After the record exists, the item is renamed into files. If that rename fails, only EEXIST gets special handling: the record is dropped and the next name is tried. An ENOENT from the rename, which is what happens when another process empties the trash with its folders in between, falls through to the error path.

I want the rename failure to be handled the same way as the record failure. The remaking steps move into a local lambda, remake_dirs, so both places share them. The rename case needs care, because ENOENT from rename can also mean the source path is gone. So I only remake when the errno is ENOENT, remade is still false, and lexists(files) says the files folder is missing. Before remaking I call drop_info, so no orphan record is left. It still needs a check that drop_info copes when the info folder went away together with files. Since remade is set once, there is only one such retry, so this cannot loop.

Removing the --attempt trick changes how the first number is picked. The old formula tied the bare name to attempt == 0, so after a retry it would jump to taken + 1. I compute first from taken alone, and the lambda resets searched, so a retry tries the same first name again. attempt now counts the remake, but that costs only one step against the 1000 bound on EEXIST retries. Tests should cover the files folder being removed between record creation and rename: the item should end up trashed under its plain name with one matching record. They should also check that a rename ENOENT while the files folder still exists, such as a missing source, is still reported as an error.